Charts should offer their menu (help, save as PNG or PDF) to keyboard and assistive-technology users as an accessible action. A route that is only an accessible action, with no keys of its own, must not put an empty or dangling "Keys:" line into the widget's tooltip.

updateToolTip walks every route on the widget and adds each one's keysText, with its what() in parentheses, to the list. It always builds "Keys: " plus the joined parts, stores that in kTipProperty and appends it to the tooltip. I am about to let addKeyRoute take an empty key list, so the chart menu can be exposed as the show-menu accessible action while the widget's own Shift+F10 and menu-key handling opens it. Such a route would make the line read "Keys:  (what)". A widget whose only routes have no keys would get a bare "Keys: " line.

So I skip routes whose keys() is empty. When nothing is left, the line becomes an empty QString. I still store the empty line in the property before returning, so the old suffix is no longer tracked. The existing logic should still strip a previous keys line from the tooltip, though I need to check that part, and then nothing new gets appended. The header comment of addKeyRoute needs the same note. Tests should check that the chart's actions list starts with showMenuAction and that both Shift+F10 and the action open the menu.